When the viewer's picture changes size, for example from a window resize or a screen rotation, the stored frames stay at the old size. They only get the right size after the user presses 描画 again, and doing that loses where the loop was. Once the size stops changing, the viewer should redraw the frames at the new size by itself. It should then return to the frame that was on screen, and keep playing if it was playing or stay stepped if it was stepped.

Today the model has a single clock alarm. `animatePass` arms it for `nextTime_`, and `haltPlayback` cancels it outright. A resize needs a debounce so that a drag does not trigger a redraw on every step. A second timer is not possible with one alarm, and if `haltPlayback` keeps cancelling the clock, any pause would drop a pending settle wait. So I route everything through one wake routine that arms the alarm for whichever comes first, the next frame or the settle deadline. The woken handler then decides which one is due. Each resize pushes the deadline to now plus `kResizeSettleMs`. Before the redraw I record the phase, the shown frame and `frameNo_`, and I restore them in `finishCapture`.

Edge cases: with no frames yet there is nothing to redraw. A capture already under way starts over and keeps the place it would have returned to. `pressDraw` and `discardFrames` drop any pending return, and `close` drops the settle wait.

The test should pin down several things. The loop keeps playing during the wait. A second resize restarts the wait, so with speed 100 the capture begins only on the third tick after the last resize. Frames are allocated again. Playback resumes from the frame that was shown, not from frame 0. After a step followed by a resize, the viewer stays Stepped and the next step continues from the frame shown.